Two problems in birthplace resolution. First, when a name matches a place only through a name it had at another time, the code comes back with no word to the user. Typing OLBIA for a 1930 birth gives Terranova Pausania's code silently. Second, the municipalities ceded by the peace treaty (Pola, Fiume, Zara, Briga, Tenda…) are refused with the generic "ceased" message for later births. That message tells the user to name the municipality of the time, which is wrong: such people were born abroad. When a renamed match could also be a ceded place, the user should be warned of that too.

Today resolveNames first looks for names in use on the birth date. Failing that, it collects codes whose past or future names match the text and are valid that day, and passes them to oneOf. oneOf picks the code and, when the place did not carry the matched name that day, takes the province from list.nameOn. It returns an empty notice, so nobody learns the name was another time's. Refusals go through refusal. When the span ends before the birth, that gives kCeasedBefore, which asks for "the municipality of then". For places the peace treaty ceded, that instruction is wrong because there was no Italian municipality after cession; the birth is foreign.

The ceded places all share a last validity date of 15/09/1947. That lets me recognise them by comparing the end of a code's last interval with that date. Keeping a hand-made list of codes would be the other way, but the date is already in the data. I'll keep the date as a constant and write a small `ceded` check over list.intervals. In refusal, the check for span.after with span.last equal to the cession date has to come before the kCeasedBefore branch, or it is never reached.

For the renamed case, oneOf will build a notice with kRenamed whenever there is a birth date and the chosen place does not contain it. The notice reads "typed name (province) si chiamava X il date". I'll skip it when nameOn finds nothing, when that interval has a null start, when it does not contain the birth date, or when the name that day has the same key under engine::placeNameKey. A different spelling of the same name should not produce a notice. oneOf only sees the renamed candidates, though. A ceded place that matched the text but was not valid that day has already been filtered out. So oneOf gets an extra argument, defaulting to empty, holding every matched name. Only resolveNames passes it. For the first other code that is ceded, with a birth after the cession, kCededToo is appended. Fiume for 1960 is the motivating case: it resolves to Fiume Veneto, but Rijeka may be meant.

Beyond this file, the message header needs kCeded, kRenamed and kCededToo with translator comments. The Birthplace.notice comment and the resolveBirthplace doc should describe the new notices. Existing tests that expected a bare `found`/`old` for renamed places (Olbia, Terranova Pausania, Latina, Ispica, Valdigna d'Aosta, Aldino) become `noticed`, with the exact text. Where an old-date warning is already present, it is joined to the new notice by a newline.

Tests should pin down several things. Each rename direction needs its text, and the province shown should be the place's actual one (LATINA (LT) even when typed with RM). Fiume in 1960 should yield Fiume Veneto's code plus the kCededToo sentence. A ceded place alone, for a post-1947 birth, should get kCeded rather than kCeasedBefore. A birth before the cession should get neither cession message.